The benchmark setup copies the yubino binary into its own working directory so that it picks up the benchmark's settings file rather than the build's. The binary now needs its features module beside it, though, and the copied binary lacks it. The benchmark should launch a copy laid out the way an installation is.

Prepare writes the window state under dir and then copies the yubino executable into dir with overwrite_existing. That way the settings file found beside the binary is the benchmark's. Now the binary probably loads yubino-features.so from its own directory, as an installed build would. A lone copy in dir has no module next to it, so the benchmark either fails to launch or runs without the features. The fix is to copy the module from yubino.parent_path() into dir, also with overwrite_existing, so that reruns against an existing directory still work.

I could point the copy at the build tree with a search path or environment variable instead. That would drift from the installed layout this benchmark is meant to mirror, so copying is simpler and more faithful. If the module is missing from the build directory, copy_file throws, which surfaces the problem early. The comment should say the module goes along. It is worth checking that the launch code needs no change. A test should confirm that the copied binary in dir starts with its features loaded.